Clicking on the price chart does not give it the keyboard. The chart only takes focus by Tab, so after a click on a month the market list keeps the keys, and the arrow keys go on moving the list instead of the chart's month readout. A screen reader also gets no sense that the month being read out is what has the focus. A click on the chart should hand it the keys and read out the clicked month, with that month announced as focused. The month readout behaviour should also be reusable by any chart that plots one value per month.

Today TVxPriceChart is a QChartView that does everything itself. It keeps a red QLineSeries for the price history and a separate QScatterSeries as the highlight dot. It tracks FHighlighted and FHighlightedByPointer and handles mouse moves, leave events, arrow/Home/End keys, focus-out and viewport tooltip events. It shows a QToolTip beside the highlighted point and pushes readout changes to its accessible interface, TVxPriceChartAccessible, which the constructor installs through a static once-only initializer. Describe sets the focus policy to Qt::TabFocus when there is a company and Qt::NoFocus otherwise. That is why a click never gives the chart the keys: TabFocus does not cover clicks.

None of that machinery is specific to prices. The readout text comes from MonthReadout and the drawing from Draw; the rest is about a chart of months. So I am moving the highlight, readout, tooltip, key and pointer handling, the deferred sync and the accessible interface into a base class, TVxMonthChart. The price chart then derives from it and supplies only its series, axes, title and per-month text. Patching the focus policy inside the price chart alone would fix the click but leave a monolith that any second month chart would have to copy. With the behaviour in one base, the focus rule, the "month read out has the focus" accessibility state and the tooltip placement are written once.

In the price chart, the constructor stops setting the white background, roundness, margins, antialiasing, rubber band, drag mode and interactivity, since those belong to the base. It creates the marker with AddMarker against its month and price axes in red, instead of building a scatter series. Installing the accessible factory leaves the constructor. Tests will call InstallAccessibleMonthCharts in initTestCase, and the application startup probably needs the same call, which I still have to check. Reflect becomes: fill FShown, Describe, then MonthsChanged. The base must keep the old rules: clear the highlight when the index falls outside the new line, re-read the highlighted month from the new points, and re-show the tip only if it was already showing.

Describe no longer touches the focus policy. The base must therefore keep an empty chart out of the focus chain while letting a filled chart take focus by both click and Tab. I need to check that the base derives this from whether there are months, not from the company. The pointer-versus-keys distinction also has to survive. Leaving the chart clears only a pointer highlight, focus-out clears only a keyboard one, and a click should leave a highlight that focus does not immediately clear.

Title and Synced go away. Tests get at the drawn state through Series, MonthAxis and PriceAxis, each of which calls SyncNow first, so a test never reads a series or axis that is still waiting for its queued sync. Draw, SetPriceRange and MonthReadout stay as they are, and the price chart's includes for keys, tooltips, scatter series and the old accessible header can go.

Tests should pin down the new behaviour. With the market list focused on company 5, a click at the position of Series().at(11) should move focus to the chart. The accessible tree should then report the latest month's readout as the focused child. The existing title and month reading tests must keep passing, which shows the refactor has not changed what a screen reader hears. The related accessibility tests also expect the main and dialog tab bars and the company list to carry names.